The preferences file that stores the editor size, UI scale and grid strength is not robust against unusual contents or concurrent use. A file with extremely deep nesting, one larger than about a megabyte, or one the XML reader only half understands should read as plain defaults. Loading must not stall or partly apply such a file, and the next saved change should replace it cleanly. Two plugin processes saving different preferences at the same moment currently risk one wiping out the other's value. Each process's setting must survive, because users often run several hosts side by side.

Today the preferences test table covers missing, garbage and damaged files, plus "a change replaces a damaged file". Each row gives a file's text, an optional action, and what the loaders should then report. The field meanings are probably: size present, width, height, scale, grid. Nothing in the table exercises a file that is structurally odd rather than broken. Nothing runs two writers at once either. The settings layer underneath now goes through a size-limited XML read, parseXmlFileSafely with maxSettingsFileSize, and it takes a named inter-process lock around read, change and save. The tests should pin both behaviours at the level users see.

For the odd-file rows, I need each file to be otherwise valid and to contain real values. That way "reads defaults" proves the whole file was rejected, not just that nothing was there. A small helper, withinRoot, inserts extra content just before the closing PROPERTIES tag of a well-formed propertiesXml. I use it with width 900 and height 700 to build three variants. The first has 100,000 unclosed nested elements. The second has a processing instruction followed by text, which the parser probably cannot read back faithfully. The third has a padding VALUE whose attribute pushes the file past 1 MiB with 1,100,000 characters. All three must report no stored size and the default scale and grid. I also add "a change replaces a deep file": the file holds grid 2 under the nesting, saveGridStrength(1) runs, and the grid must then read 1. Saving over such a file must not choke on it or keep it around.

The lost-update case needs real processes, because the lock is per process and threads in one process would share it. I start two copies of a writer helper, located through TZ_PREFERENCES_WRITER. One gets "size" and the other "grid", each with a write count of 200 and the path of a start file. Both block until the test creates that file, so they begin together. Each writer checks, before its next write, that the other's most recent value is still present, and exits with code 1 if it is not. After both finish within the timeout, the final width must be 1000 + writes - 1 and the height 800 + writes - 1. The grid must be (writes - 1) % 3. This confirms every read-modify-write kept the other key.

Two edge cases matter here. The start file is created only after both processes have started, so neither gets a head start. The exit codes are compared as unsigned. The helper program itself and the build definition supplying its path still have to be written. It must use the same writer functions the plugin uses, so the test covers real code paths.

I place the concurrent test in its own anonymous namespace after the existing one closes. This keeps it separate from the single-process tests that share the fixture's temporary root.